The timing preview in the main window is a tiny 145×66 line drawing of the pulse train. Today it is built on the full Qt Charts module, and almost all of that module's features are switched off again: the title, legend, axes, grid and point markers. That is a heavy dependency for a small green step line. I want the preview to stay as it is for the user: a framed panel with the pulse train drawn across its full width, on a fixed vertical range of -0.5 to 1.5, with no decorations. It should no longer need Qt Charts.

At the moment RelayChart wraps a QChartView. It clears the title, hides the legend, finds the first QLineSeries or creates a green one, and finds or creates value axes on both sides. It hides every part of those axes and sets the Y range from relay_timing::kChartMinY and kChartMaxY. The UI builder creates Series1, ChartAxisX and ChartAxisY up front, and the tests reach through all of them: chart->legend(), chart->axes(), ui.Series1->points(), and the chart's axisX() and axisY(). I could keep Qt Charts and just hide more of it. But that still pulls in the whole module and its graphics scene, only to draw one polyline.

So I will replace the chart view with a small QFrame subclass that has a styled, sunken panel. It holds the points and has clear, append, replace and a line colour. It paints the points as a polyline mapped into contentsRect(). minY and maxY stay fixed. The X range is fitted to the first and last point. An empty train falls back to 0..1, and a single point or zero-length train still gets a width of 1, so map() never divides by zero.

RelayChart then wraps this view. The UI builder creates it in place of the chart and its series and axes, with the default green pen. Every include of QChart, QLineSeries and QValueAxis goes. In this test, chartPoints() reads from ui.Chart directly. The start-up test should pin down three things: the binding's chart() points at ui.Chart, Y spans -0.5 to 1.5, and X runs from 0 to 5050 for the default train of {0,1}, {5000,1}, {5000,0}, {5050,0}. The layout tests should check that the view has no child widgets. They should also grab the widget and confirm the high, low and edge pixels land where map() says they should.